Today the simulator always catches SIGHUP and treats it as a request to reload the servers files, even when it was started without --servers and there are no files to read again. A SIGHUP sent to it then does nothing useful; it ought to end the program, as SIGHUP does for most programs. Only when servers files were given should SIGHUP mean reload. The usage text should say plainly which of the two happens.

In main, OnSignal is installed for SIGTERM and SIGINT, and OnReloadSignal is always installed for SIGHUP, whatever the options were. The reload path rereads o.serverFiles and applies each line's settings to the running servers. When no --servers was given, that list is empty, so a reload has nothing to read. Catching the signal anyway only keeps SIGHUP from doing its usual job of stopping the program. Probably a closed terminal, or a supervisor that sends SIGHUP, leaves the process running.

The simplest fix is to install the SIGHUP handler only when o.serverFiles is non-empty and otherwise leave the default disposition, which ends the process. I could instead point SIGHUP at OnSignal, which would give a clean shutdown through g_stop. But the usage text already says the program stops on SIGTERM or SIGINT, and I only want SIGHUP to act as it does for any program, so leaving it alone is enough and matches that wording. I still need to check whether the reload code, when it sees g_reload, assumes the files are present. With the handler gone, that path can no longer run without files, which is probably a plus. A short comment at the guard should explain why the handler is conditional.

The usage string has to change as well. It now ties reloading to --servers and adds that without --servers, SIGHUP ends the program. A test should cover both cases. Start without --servers, wait for "ready", send SIGHUP, and check that the process terminates by the signal. Start with a servers file, send SIGHUP, and check that it prints "reloaded" and keeps running.